The run-in page plays only its built-in opposite-phase pink noise. A user burning in or power-testing drivers cannot choose the power-test noise that the frequency page can play, and cannot choose its band. The run-in page should offer a choice of signal. When power-test noise is chosen, it should let the user set the band's low and high frequencies and show those fields only then. It should refuse a band whose start is not below its end. The chosen signal must stay fixed for the whole session.

Today OnRunInButton checks the hours and then toggles m_bRunning. Starting a session sets the stop label, records the start time, clears any earlier power-off refusal and shows the status. stopSession restores the start label and cancels any measurement. Nothing lets the user choose the signal. The header gets an enum RunInSignal with OppositePhasePink and PowerTestNoise, which becomes the signalChoice combo's index. The new widgets bandLow, bandHigh and their labels need to exist in the form.

In OnInitDialog I connect a small lambda to the combo's currentIndexChanged. It shows the band controls only when PowerTestNoise is selected, and I call it once so the start state is right. On start I reset m_powerNoiseBand. If power-test noise is picked and low >= high, I show a message and return before toggling anything. Otherwise I store the pair. I read the band once into an optional member, not from the spin boxes on every block. That way a session resumed after a measurement or pause plays what it started with. It also keeps "no band", which stands for the described noise, distinct from a band. For the same reason I disable the combo and both spin boxes while running, through setSignalChoiceEnabled, and re-enable them in stopSession. Whatever fills the run-in blocks still needs a look so that it synthesises from m_powerNoiseBand when it is set.

A test should set the choice to power-test noise with a 100 Hz low and play. It should compare what is written against SynthesizeStandard over whole periods. It has to skip the first 10 ms fade, and it should check that the second period repeats the first exactly, so the loop is seamless.